Two benchmarks each build the same photo-like gradient test image with their own copy of the pixel-filling loop. The copies can drift apart, and then the benchmarks no longer measure the same input. One shared definition of the test image is wanted.

In this file, jpegFile() creates a temp directory with mkdtemp and fills a kWidth by kHeight RGB888 QImage row by row. Red follows x, blue follows y, and green comes from (x ^ y) & 63 offset by 96. It saves the image as JPEG at quality 90 and caches the path in a static. Another benchmark's photo() holds an identical loop in a static lambda. Both benchmarks already include the shared benchrun header for running external tools, so that header is the natural home for a photo(width, height) helper. The header's comment and includes need updating to match, including QImage.

I am passing width and height as parameters rather than reading constants, because each file defines its own kWidth and kHeight. The pixel formula moves over unchanged, so each benchmark gets byte-identical input. Only the construction moves. The JPEG save, the quality, the temp path and the static caching stay where they are. No new test is needed. The benchmarks should still build and produce the same images.